When a phrasal combination is reached through a past or participle of its first word, the English side comes out wrong. Examples are "relied on" for "rely on" and "went out" for "go out". The words as the source wrote them should come first in the combination's information, so "relied on" keeps reading "relied on". Generation should still inflect from the verb reading, giving "went out" in the past and "goes out" in the present. Other forms such as "rely on" and "relies on" should keep the combination's own information unchanged.

Today, when `CDeFinder::HandleWc` merges a word and its particle into one record, the record takes the combination's tag and information. A head word like "relied" or "went", whose own entry begins with an F variant, therefore loses its written form. What is left is only "Vrely on", so the past tense written in the source is gone. I want to remember, before the merge, whether the head's `tran` starts with 'F'. After the merge I would prepend "F" plus the lowercased written text to `tranbuf`. I would skip that when transliterating or when the result would not fit in `tranbuf`.

On the generator side, `FormClass(w->etype)` alone then sees the tag, which may be 'D' for "close up" even though the chosen reading is a verb. So I'll add `WrittenFormClass`, which prefers the code of the chosen variant when the variants are present, the index is in range and the flag bit is clear. `GenerateWord` and `PrepareVariant` would use it. Tests should pin down that the merged texts and information are "Frelied onVrely on" and "Fwent outVgo out". They should also pin down that "rely on" and "relies on" give plain "Vrely on", and that "Went out" keeps its capital in the text while the information is lowercased.